When saving an existing cursor library, the backup should hold exactly the bytes the update starts from, and it should replace the previous backup only after the update succeeds. Today a save that fails can lose the earlier backup or leave one with the wrong contents. The library save has to let the caller open the update first, read what it is starting from, and then have SaveChanges apply its changes to that same update.

Right now SaveChanges always calls Open() first. If the caller already opened the update to read the library's starting bytes for the backup, the library gets opened a second time. Either that fails because the first handle holds the exclusive flock taken in BeginUpdateResourceFile, or the update no longer matches the bytes the caller read. The library save wants a different order: open the update, take the backup from that view, apply the deletions and stores, commit, and only then put the backup in place of the old one.

The fix is to reuse Handle when it is already set and call Open() only when it is not. Callers that do not open anything themselves behave as before. I'm not adding a separate entry point that takes a handle, because Handle already lives on the editor. The header comment needs updating to say this. Tests should check that a save failing at any step, including a cursor file that has gone missing, leaves the library and the earlier backup untouched. They should also check that a library with no backup does not get one from a failed save.